The settings sheet's add menu keeps "Sync Camera Clocks…" disabled even once a camera is listed, so users cannot set their cameras' clocks from there. It should be enabled whenever at least one camera whose clock can be set is present.

Today the menu test treats clocks like recorders: both "come with their clients", so after adding the gate camera "Sync Camera Clocks…" stays disabled while the two export items turn on. That premise no longer holds. With the camera form now able to reach the device directly (reading details, renaming, changing the overlay), setting a camera's clock is just another device step. So the item should depend on the cameras present, not on a client. "Add NVR…" keeps its old rule and stays disabled.

In the menu's enable logic, I mean to gate the item on there being a camera whose clock can be set. That is probably a direct camera like the gate, but the exact rule still needs a look for recorder-reached cameras. The test should pin two states: disabled with no cameras, and enabled right after addGate(). I update the comment to say recorders still come with their client.